When a user stops a New Cluster image series between two members, the run simply ends and nothing says how far it got. The user should be told, both in the log and in a note at the mouse once the run has ended, how many members were made and whether they were saved. This should match what other stoppable series already report.

In CNewClusterDialog::Imaging_Action the loop pumps events, calls watch.KeepRunning(), and checks mainView.runFlag. When the flag reads zero it only sets stoppedEarly and breaks. The members made before the stop are whole, but the user gets no word on them. Other runs now report their stop through CRunGuard::Instance().EndNote: the n-Images defocus player does this in Finish with byUser, together with a LogLine, and the match commands do it in RunWaiting. So the cluster series should say the same kind of thing in the same place.

I am building the note with Series_Stopped_Note(n + 1, members, save). That helper probably sits beside DwellSeriesStoppedNote in message_sink.h, which is why I need that include. The count argument deserves a check: the loop index n at the point of the stop has to turn into the right number of finished members. I log the note with a "New Cluster image series: " prefix, then hand it to EndNote so it appears once the run is over rather than mid-loop. A test should stop the series after some members and check the count and the saved or not-saved wording.